The dream character control has a processing slot but does not audibly do anything yet. It needs to colour the sound. Turning it up should change the tone without making the signal louder or quieter. When dream is switched back on, it should start cleanly instead of carrying over stale state.

There is already a characterDream(int numSamples) hook in the character chain, but nothing is behind it. I'm adding a DreamEffect member for the actual processing. I'm also adding a dreamWasActive flag so I can spot the off-to-on edge and reset the effect to rest there, rather than replaying whatever tail it held when it was switched off. A dream effect can easily add or remove energy, so I want an automatic level match instead of a fixed makeup gain.

For the match I track peak envelopes of the input and the output, with a 2 ms attack and a 200 ms release. The ratio of the two becomes a gain, smoothed with a linear SmoothedValue over a 100 ms ramp so the gain doesn't zipper. The coefficients are stored as doubles and start at zero. prepare still needs to compute them from the sample rate and reset the effect and the smoother, probably elsewhere in the matching source file.

Edge cases:
- Near-silent output could make the ratio blow up, so the division needs a floor.
- A reset should also clear both envelopes.

A test should check that a steady tone comes out at about the same level across dream settings, and that re-enabling dream starts from silence.